The link crawler only understands classic pages. It lowercases links, strips the scheme, and follows plain http on a host and path. Today's sites use https, their own ports and case-sensitive paths. Under modern rules the crawler should find and follow those links as whole URLs, resolved against the page they came from.

Right now CLeechLinks::processUrl asks the extractor's extractLinks for links as host plus path, without "http://", and filters them through isUnwantedFile. Every queued link goes through CLeechUrl::parse. That model drops the scheme and port and only resolves relative links against a host and folder path, so an https page or a mixed-case path cannot survive the trip. I want a second extraction that reads the same href attributes but resolves each value against the page's final URL, which is lastUrl after redirects. It should keep the case, drop the fragment, skip empty and "#" values, keep only fetchable http and https targets, and return them fully encoded.

I'll keep the classic path intact and branch on rules().classic. Two private helpers, pageLinks and isUnwanted, keep processUrl readable. The file-type check still wants host plus path, so for web links I'll build that from the parsed QUrl. addUrl, queuing and fetchFirst also have to branch, using parseWeb and startWebFetch. Tests should cover relative and absolute resolution, mixed case kept, fragments stripped, non-http schemes dropped, and duplicates kept in page order.